The main window's replay and refresh logic is tangled. One replay routine both re-lays a chain and, through a flag, decides whether to measure the layout. The refresh after an edit, the appearance switch and the elevation views sit among the tab code. Piece-entry and item-lookup helpers live on the window when they are really the scene's business. I want the replay of a layout and the refresh after an edit to be one clearly owned concern. Then laying a chain again and refreshing a layout's figures can each be done separately and tested through the real window.

Today the window declares replayRecord(aRecord, aStartIndex, aMeasure). The boolean decides whether a replay of one record also measures the layout. replayActiveLayout sits beside it, so "lay the chain" and "recompute the layout's figures" are mixed in one call. The window also carries newEntry, which builds a PlacedPiece from a neighbour and a level, and pieceStandingFor, which maps a clicked graphics item to its piece. Both are scene concerns. The scene is already gaining pieceItem and a matching lookup for clicked items, and piece laying is moving into Chaining::layNext. Keeping copies on the window would duplicate that logic.

My plan is to split the flagged call in two. replayChain(aRecord, aStartIndex) lays one chain again and shows its end, but leaves the figures alone. refreshLayout(aIndex) updates layout aIndex's view, size, usage and lane lengths after an edit. replayActiveLayout then replays the active layout's chains and refreshes once. This matches the scene's rule that a replay emits no itemAppended and the caller refreshes once afterward. A flag would hide that ordering. I also add setSceneMode and uncheckActiveButton so toolbox and mode switching stop being open-coded. The overview comment has to name a new MainWindowReplay.cpp for the replay, the refresh, and the appearance and elevation views. MainWindowEdit.cpp keeps only the Item menu commands and the answers to scene edits.

Edge cases: a replay from a nonzero start index must leave earlier pieces untouched. A layout with two records must be refreshed once, after both chains are replayed, not after each one. Tests through the window rig should lay pieces, edit or switch appearance, and then check that the lane lengths and usage match a fresh build. They should also check that replaying a chain alone does not change the figures until refreshLayout runs.